When the editor is started with a script name, the script should open just as if it were chosen in Open, including a name relative to the working directory. If it can't be read, the user should see an error naming the file and the real reason: missing, a folder, or a path through a file. Today the reader reports failure but gives no reliable cause.

TextModeReader::Open returns false in several places without leaving a meaningful errno. An empty or null name returns false and leaves errno as it was. A folder passes fstat, so errno holds whatever came before, not EISDIR. On both the fstat/fcntl failure path and the fdopen failure path, close(fd) runs before returning, and close may overwrite the errno that caused the failure. A caller that wants strerror(errno) for the error box would therefore get a stale or wrong reason.

I'll keep the bool interface and make errno the contract, noting this in the header comment. Returning an error code instead would change every caller, and the Open-dialog path ignores the reason anyway. The empty name reports ENOENT. A folder reports EISDIR. On the other failure paths I save errno before close and restore it afterwards. The path where open itself fails probably already leaves open's errno, such as ENOENT or ENOTDIR, but that is worth a check. A test should run a readable file, a missing one, a folder and a path beneath a regular file, and check each strerror text in the message.